A transient run with a band-limited load still solves and synthesises every mode up to the grid's cut-off wavenumber. It also picks element orders for that full range. The work above the load's frequency content is wasted. The run should synthesise only the modes the load can excite. The rest should be kept as a quasi-static correction, and the model's automatic orders should fit that band. Results should report how many wavenumbers actually had modes solved.

Today ResolvedFrequency returns the fastest speed times the grid's dKMax. The composite and FGM parsers build the model with orders chosen for the higher of that front frequency and the frequency the output times show. The load's spectrum never enters either choice. I want a band on the problem, planned from the load and dTimeTo. ResolvedFrequency then caps at the band's mode cutoff. Synthesis keeps modes with omega squared up to the cutoff squared and folds the others into flexibility and second-moment sums, which are added as C1 f minus C2 f''. Where no mode lies at or below the cutoff, no eigenproblem is solved at all.

The model has to be rebuilt for the band, so the problem keeps its layer plans. That is why CLayerPlan moves above CProblem. PlanBand declared here resets the band, leaves it empty when MakeWavenumbers fails, which is refused later, and then calls FitModelToBand. A fixed order keeps its model. I add nModalWavenumbers to CTransientResult. Tests should check that an unlimited band gives the same output as before, and that the modal count drops for a band-limited load.